The window currently runs the whole game itself. It holds the term stack, the game state and the random source, and every handler also drives the lesson record step by step: before a task, after a task is set, after a list is finished, plus a start level passed in separately. As a result, the record's bookkeeping and the game's course are tangled through the widget code. This is hard to follow and easy to get out of order. What is wanted is that the game reports what happened and the lesson records it from those reports. The pupil's record, the list progress in the title and the summary should behave as they do today.

Today Lektion is told about the game's course by the window at several points. VorAufgabe closes the task in play, and before the first task it notes the start level set through LevelMerken. AufgabeGestellt records the new task and its place in a list. ListeFertig fires after a list's last comparison and opens the summary unless the game is won. To do this, Lektion keeps its own shadow of the game: herkunft_, listenaufgabe_, startlevel_ and offen_. It also reads each task's facts from the window's Aufgabenzaehler. The window is being turned into a view of a quirlan::Partie, so these hooks lose their callers. CheckBBClick now asks the game to compare, shows what it answers and passes that to Lektion, and AufgabeBBClick asks for a new task and shows it.

I want Lektion to learn about a task when it ends, not when it begins. A private AufgabeBeendet receives the finished task's Aufgabenstand and its list place, which is enough to write the row and collect gespielt_ for the summary. This lets herkunft_, listenaufgabe_, offen_ and startlevel_ go away. The start level becomes the game's business through LevelVorgeben on the window. After a comparison the window calls Verglichen with the game's Anzeige, and Lektion decides there whether the list is done and whether to open the summary. Darstellen takes the same Anzeige and updates the title and the window only when the list progress differs from gezeigt_. Begonnen lets what Beginnen has to say appear in the input area once the game has begun. Lektion's destructor no longer ends the task in play. The window's destructor instead calls partie_->AufgabeAbschliessen while the record still exists, so the last row is still written.

How the game hands a finished task's Aufgabenstand to AufgabeBeendet still needs a look in the Partie code. A test should pin down that a task's row is written exactly once: when the next task is set, and at shutdown while the record is still there. It should also check that a list's summary appears after its last task unless the game is won, and that the title changes only when the list progress changes.